CRxChannel owns its demodulator through a raw pointer and frees it by hand in the destructor and in setMode. This is easy to get wrong when the code changes, for example by leaking or double-freeing on a mode switch. The channel should own its demodulator automatically, and its public accessor and behaviour should stay the same.

Right now CRxChannel holds a raw CDemodulator* that makeDemodulator assigns from a factory or from ModemCatalog::createDemodulator. The destructor deletes it, and setMode deletes it before building a new one. Every path that replaces or drops the demodulator must remember that delete. The main window's members are getting the same treatment, moving to unique_ptr. So I am turning Demodulator into a std::unique_ptr<CDemodulator>. makeDemodulator then uses reset with the factory result, and the explicit deletes become reset calls. I keep those calls in place so the order stays as it is: the demodulator still goes before RxWindow is deleted, and setMode still frees the old one before building the new one.

The accessor demodulator() still returns a raw non-owning pointer through get(), so callers do not change. The Qt connect calls need Demodulator.get(), because connect takes a QObject pointer. The header needs <memory>. A test should switch modes several times and then destroy the channel, with no leak and no crash. It should also check that newSymbol still reaches the window after each switch.